Batch imports of point clouds and meshes should report failures the same way File > Import does, and must never go quiet. Today, an empty file or a UTF-16 text file is not reported with the reason File > Import gives. If memory runs out during a batch, the program can quit without showing any message. And a message from the camera's capture thread, arriving while the batch reads its files, can be taken as the reason a file failed. The batch's single summary box should name only the files it could not read, each with its true reason.

A batch import holds the messages its readers raise while it works through the chosen files, then tells every unread file in one box at the end. The existing test, BatchImportTellsEveryUnreadFileInOneBoxWithTheReasonImportGives, runs rows of unread and read files and checks that each unread path appears in that box with the reason File > Import gives, and that no read path appears. The hold seems to catch any message box raised anywhere while it is active. That is too broad in two ways. A fatal out-of-memory report is swallowed as a file's reason, and shutdown then happens with nothing on screen. A box raised by the camera's capture thread, which is a different thread, gets attached to whichever file is being read at that moment.

The fix belongs in the hold, not in each reader. It should keep only boxes raised on the thread that opened it and let other threads show theirs as usual. Anything said on the way to ending the program should be shown at once, because the hold will never get the chance to tell it. I could instead have each reader return its reason as a value. But the readers already speak through the message box seam, and the single-box behaviour already exists, so narrowing what the hold takes is the smaller change. The companion tests cover the hold directly. My job here is to show that a batch import behaves correctly from the outside.

For empty and UTF-16 files, I add rows to the existing table. There is an empty XYZ and a UTF-16 XYZ on the point cloud side, and an empty PLY, a UTF-16 PLY and an empty STL on the mesh side. This exposes a flaw in the table itself. File holds its text as a const char*, with nullptr meaning "no such file", and UTF-16 bytes are full of NULs, so writing through that pointer would cut the file at the first zero byte. I change text to a std::string and add an exists flag that defaults to true. The missing-file rows pass an empty string with exists set to false, and the write step checks exists instead of a null pointer. The wide text starts with the FF FE byte-order mark and then pairs each ASCII character with a zero byte, built character by character so the NULs survive.

For out of memory, I write a small XYZ file using a helper, XyzLines. I set gFailAllocationAfter to 0 and expect ImportPointCloudPatches to throw ShutdownRequested. Exactly one message should appear, captioned "Memory Allocation Error - #0", and the recorded shutdowns should be {1}. That pins down that the report reaches the screen before the end, not after it and not held.

The camera case is subtler because it depends on timing. I install a processEvents hook that starts a thread, raises "The camera is lost." from it, and joins it. I feed a 9000-line XYZ file, long enough that the reader probably yields to events while it reads, and add a missing second file so the batch has a real reason to report. After restoring the recorder, I check the following: the import succeeded with gPatchCount at 1, at least one camera box was shown on its own, and exactly one other box exists. That box must name the missing path, must not name the read file followed by a newline, and must not mention the camera.

Elsewhere, the open paths (recent files, drops, paths from a further start) should reject empty and UTF-16 files before asking about a changed model. Batch titles and Recent Files should list only the files actually read. Those are covered in their own test files.